The watermark manager dialog has two places that fill the position combo and the X/Y margin spin boxes from a watermark's data. One runs when a preset is shown and the other when the user places the watermark by dragging in the preview. They are written separately and must be kept in step by hand, so a fix to which margin each box displays could reach one path and miss the other. The placement display should have a single definition. The multi-statement comma expression in the list-item update should also become plain separate statements. Behaviour should not change.

Today `showPreset` sets the position combo from `m_nPosition`, works out a column (`m_nPosition % 3`) and a row (`m_nPosition / 3`), and then fills `m_pSpinMarginX` from margin index 2 when the column is 2, otherwise index 0. It fills `m_pSpinMarginY` from index 3 when the row is 2, otherwise index 1. `onPlaced` does the same thing inline with the arithmetic folded into the conditions. The two copies agree now, but nothing holds them together. The rule "each spin box shows the margin from the edge the anchor sits against" lives in two places and is documented in neither.

I'll pull this into a private `showPlacement(const WaterMarkData&)` member, declare it in the header next to `showPreset`, and call it from both places. The `m_bLoading` guard stays with the callers. Both already set it to true before touching the widgets and reset it afterwards, so the combo and spin-box change signals won't fire `edited()` during the update. Putting the guard inside the helper would nest wrongly within `showPreset`, which clears it itself at the end. In `edited()` I'll replace the comma operator joining `setText` and `setToolTip` with a braced block. The comma form works, but it reads like a typo, and it gets in the way of adding a third statement.

Edge cases are unchanged. `QList::value` already returns 0 when an index is out of range, so a short margin list still produces zeros. Positions 2, 5 and 8 read the right margin, and 6, 7 and 8 read the bottom margin. A test should load a preset at each of the nine positions with four distinct margins and check which values the spin boxes show. It should then emit a placement from the preview and check that the same mapping appears, and that `edited()` was not triggered while the boxes were being updated.